The whole-program wiring only sees the bare run state, and data access is assembled beside it. Statistics that cannot be rebuilt have no path to end the run the way a failing sound device does. The wiring should be built around the run, so such failures end the program cleanly. The record-browser flow test must follow.

Today ProgramWiring takes a RunState and builds the navigator with programDataAccess(state, clock) beside it. The only failure it routes to the navigator is the fatal sound handler. I want the wiring built around ProgramRun instead. The cues get run.state(), and the navigator is handed the run itself. The constructor registers a statistics-failure handler on the run that calls navigator_.endAfterStatisticsFailure. The destructor clears that handler, so the run never calls into a destroyed navigator. I keep the run as the single owner of state and data access because it probably already owns the retry notice and prepareRun. Passing it whole avoids threading every piece through separately.

This test file only needs its setup adjusted. The demo program's structured binding now reads school, clock, random, messages, run, state, and ProgramWiring is given run rather than *state. The other whole-program tests and main() need the same rewiring. The teacher-correction flow itself should behave as before: the navigator still runs the browser, and the other station still appends results.